Typing into a spin edit or an edit raises a change notification on every keystroke. Handlers therefore react to half-typed values: an empty field, a lone sign, or a number on its way past the limits. A typed number is also never held to the control's minimum and maximum. I want keystrokes to stay quiet. When the typing ends (Enter, focus leaving, or the window finishing it before a button acts), the text should be held to the limits and reported once, and only if it differs from what was last reported. Program writes should still report at once.

Today the constructors of TSpinEdit and TEdit connect the line edit's textChanged straight to Change. Every character the user types therefore reaches the handlers. The form copes with this through a focus-based guess that an empty field or a lone "+" or "-" is "being typed". It also hooks editingFinished on spin edits to refuse text that is not a number. Limits are applied only in SetValue, so a typed 250 in a 10..100 spin edit is simply stored. Value() parses whatever text is there.

The controls themselves need to know whether a text change comes from the user or from the program. A QLineEdit emits textEdited before textChanged for a keystroke, and emits only textChanged for setText. I set a keystroke flag in the textEdited slot and consume it with std::exchange in the textChanged slot. When the flag is set, the control is typing and reports nothing. When it is not set, this is a program write: it cancels any typing and is reported at once. That is better than the form's focus heuristic, which only recognised a few starting shapes of a number and depended on focus. I also keep the last reported text, so a notification fires only when the shown text actually differs from it. This is not why SetValue(3) twice reports once; setText with identical text emits nothing.

Finishing the typing happens in one place per control. editingFinished calls it, which covers Enter and focus loss. It is also public, so the window can call it before a button's action runs. For the spin edit, FinishTyping parses the trimmed text as an integer. It writes back the value held to the limits, and that write reports through the normal path. Then it calls ReportIfChanged explicitly. That call matters because setText with identical text emits nothing, so a typed "34" within limits would otherwise go unreported. If the text is not an integer, I still report it so the handler can judge and refuse it, and I return false. I pull the clamping out of SetValue into HeldToLimits so both paths share the rule that equal minimum and maximum mean no limits. stepBy finishes typing first, so an arrow steps from the typed value and not from the stale one.

TEdit has no limits today. I give it optional limits carrying a minimum, a maximum and the number of decimals used when writing a limit in place of the text. Values inside the limits stay exactly as typed. Only out-of-range values are replaced, through RealToStrDec. Parsing goes through DisplayTextToFloat. An EConvertError means the text is not a number: I report it and return false.

Edge cases matter here. Typing above the maximum when the maximum is already shown writes back the same text and must report nothing. Typing back to the reported text reports nothing. A sign or leading zero such as "+05" becomes "5". Enter with nothing typed since is a no-op. On the form side, the being-typed tolerance and the spin-edit editingFinished hook can go, since handlers now only see finished text. A window-level FinishTyping walks the controls that are typing. Free-text edits, like the command line, should not count as failed numbers there.

Tests should pin several things down. Keystrokes raise no Change, and Return raises exactly one. A second Return raises none. Values above the maximum and below the minimum are clamped, and reported only when the result differs. Retyping the reported value is silent. Program writes still report immediately.